In the fancier address window, pressing Enter in a coordinate box does not refuse everything that saving refuses. The East and West longitude boxes turn away text that is not a number but let a negative value through, and that value empties the other longitude box. Latitude does no check on Enter. Enter in each coordinate box should refuse exactly what the save refuses, with the same message, and keep the focus there.

Today `longitudeEnter` runs `parseTyped` and refuses only an invalid number, using its own copy of the "doit contenir un nombre" message. A negative value passes. If it is non-zero, the code clears the other longitude box and moves on. Only at save does `readCoordinate` refuse it as negative, and by then the other longitude is already gone. The Latitude box gets no Enter check of its own, so a bad latitude is only caught at save. The cause is that the two checks are written separately and have drifted apart.

I want one source for the rule. I'll move the invalid-or-negative test and both messages into a `fancierCoordinateRefusal` function beside `readCoordinate`, declared in its header, and have the save use it. In the window, a small `coordinateAccepted` helper shows that refusal and returns false. Latitude uses it on Enter and then goes to East. `longitudeEnter` calls it first, so a refused value keeps the focus before anything is cleared. The 0 test then only decides whether to go to the other box or clear it. An empty box still reads 0 and passes. I add the declaration to the window header. A test should type non-numbers and negatives into Latitude, East and West and press Enter. It should expect the save's message, the focus to stay put, and the other longitude to be left untouched.